Saving a person's non-fiscal data is fragile. The items are written one at a time, so a save that fails part-way (for example, a full disk) can leave the numbers file holding a mix of old and new items. When no data folder is set, the file's location is resolved against whatever the working folder happens to be, so it can land in, or be read from, an unrelated place. A save should change the file as a whole or not at all. It should keep records it does not replace, including stored items that are now empty. It should do nothing without a data folder. The save function should also get a name that pairs with the read function, and the redundant load alias should go.

Today WriteNonFiscalData loops over every item and calls CRecordFile::WriteRecord once per key. Each of those calls reads the existing file, keeps the other keys, and rewrites the whole file. A save is therefore a long chain of file replacements. If one of them fails midway, the earlier items are already on disk and the later ones are not. ReadNonFiscalData mirrors this: it calls ReadRecord for the person number and then for each item, parsing the file and checking its CRC every time. Both functions build the path as owner.DataFolder() plus kUpFromDataFolder plus the name. When the data folder is empty, that path becomes relative to the process's working folder.

The root cause is that the record file only offers a single-key read and a single-key write. So I am giving CRecordFile whole-file operations. ReadRecords returns every record in file order, or fails and leaves the list empty. WriteRecords builds one file from a list, checks that every key lies below kEndKey, and replaces the target in one step. PutRecords reads what is there, drops the records whose keys are being written, appends the new ones after the rest, and writes once. ReadRecord then becomes a thin layer over ReadRecords where the last record of a key wins, as before. The one-step replacement means a failed write leaves the old file untouched.

I could simply write the owner's items with WriteRecords. That would discard records of keys outside the item range, which the file may carry for other purposes. It would also discard stored values for items that are empty in memory. Merging through PutRecords keeps both. I also considered keeping the per-item loop and adding a backup copy, but that still leaves extra files around and does many rewrites. A single merged write avoids both.

For the path, I am adding a helper, OwnFilePath, that refuses when DataFolder() is empty or the name cannot be formed, and clears the output path. Read and save both go through it. A save without a data folder must return false and write nothing. A read with an empty path must return false without trying the legacy fallback, because that fallback only makes sense once the own file is known to be missing. When the variant does not use the file at all, save still returns true without touching the disk, and a named file is still read.

On the reading side, ItemsOf turns the records into a map limited to keys from kPersonNumberItem to kNonFiscalItemCount, with the last duplicate winning. The person number comes from that map and is compared with SamePerson. The old rule of failing when an item at key 8 or below was "invalid" really meant the whole file was unreadable, so one successful ReadRecords covers it. Callers of LoadNonFiscalData and WriteNonFiscalData elsewhere in the project still need a look and will need renaming.

The tests should pin down four things. First, the merge order: records of other keys, and stored items whose in-memory value is empty, stay in front, and the written items follow. Second, a save under a file-size cap smaller than the new file fails, and afterwards the old bytes are intact and no stray files sit in the folder. Third, with an empty data folder and the working folder moved two levels below the test folder, neither save nor read touches anything and no file appears there. Fourth, the existing round-trip and person-mismatch tests switch to the renamed save function and drop the load alias.